Messages explaining why a program's window cannot start are written inline where they are thrown, for example the Win32 host's own "no control for" text. A failed start may also be reported differently on each host. Every such sentence should live with the other user-facing messages, and every host should report a failed start the same way.

Today the Win32 host's requireField throws a logic_error with a message it builds itself ("the window has no control for …"). The descriptor checks that reject a start-up object or a click binding probably build their own strings too. The message header says every sentence the user reads is written once there, but these start-up failures are not. I declare four UTF-8 reasons next to the other messages: start-up object mismatch, click bound to no button, broken caption link, and missing control. They are UTF-8 rather than u16string because they go into std::logic_error. I also declare one wrapper, startFailed, that every host shows in its box and writes to standard error. The reasons stay lowercase with no final period, and startFailed adds "The program could not start: " before the reason and a period after it.

The header comment also needs to change. A host's own failures to get a window or a system resource are still reported where they happen, so that exception to the "written once here" rule should be stated. The new WindowContract's checkDescriptor and the shared field lookup will call these functions, and the Win32 start routine has to report through startFailed. Tests should pin the exact text of each message and check that checkDescriptor throws them for a wrong start-up object, a click bound to a non-button, and a buddy whose label is not a Label or whose control is missing.